The reader tests keep the zone the zone reader fills in a file-level variable, separate from the world the test builds. Because the world now owns its zones, the test no longer matches real use: the zone being read and checked isn't the world's, its state can carry over between cases, and the fuzz-crasher check saves that detached zone instead of what the world holds. The zone case should create its zone inside the test world and read, check and save through the world. That way the tests cover the same path the server uses.

Right now the zone case works on a file-static `gZone`. `MakeZoneWorld` adds rooms, objects and mobs to the world and then resets the global with `gZone = TZone()`. The read lambda calls `gZone.ReadZone(world, r)`, the file loader calls `gZone.LoadFromFile`, `ZoneCommands` counts `gZone.CreatedObjects` and `gZone.DeletedMobs`, and both result checks look at `gZone.ZoneName` or `gZone.DeletedMobs`. The `BadInput` fuzz test then calls `gZone.SaveToStrings(World, lines)` whatever the case was. The world has a `Zones` collection and an `AddZone` that takes a `unique_ptr<TZone>`, so a global that is only lent to the world no longer models ownership.

I'll have `MakeZoneWorld` hand a fresh `TZone` to the world with `world.AddZone(std::make_unique<TZone>())`. Each case then starts from an empty zone that belongs to the world it builds, and nothing is left over from an earlier case. Every place that used the global will reach the zone through a small helper that returns `*world.Zones.front()`. I prefer that to caching a pointer to the new zone in another static. Such a pointer would dangle once the world it points into is rebuilt for the next case, and it would just bring the global back under a different name. The helper dereferences `front()` without checking, so it is only valid after `MakeZoneWorld` has run. That holds for every caller in the zone case. `ZoneCommands` will bind the zone once and then sum the same two lists plus the room contents as it does now.

In the fuzz test I'll stop naming one zone and instead save every zone in `World.Zones`. For the zone case that is the single zone the reader filled. For cases whose world builder adds no zone, the loop does nothing, where before the shared global was saved regardless. I think that is the more honest behaviour, because only what the world actually owns gets written out.

The tests should still show that reading "12.zon" fills the world's own zone. That means the zone name equals `W("Город")`, room 1201's first object is vnum 1200, the good-input check finds one object in room 1201, one deleted mob in the zone and door state 2 on exit 0, and the command count keeps its expected value. The fuzz crashers should still fail soundly and then save without faulting, with the zone taken from the world.